The Win32 main-window UI tests have their own full routine for capturing a window to a PNG. It resolves the shots folder from KORVANE_SHOTS, finds the PNG encoder, blits the window from the screen and counts distinct rows to catch blank pictures. The catalog window tests carry similar screenshot code of their own. Two copies can drift apart in where they write files and how they judge a blank capture. I want every Win32 UI test to take window screenshots through one shared helper, so fixes and behaviour stay consistent across test suites.

Right now this test file defines everything itself inside its anonymous namespace. shots_folder reads KORVANE_SHOTS, falls back to "." when the variable is empty, and maps a Unix-style path starting with '/' to S:, because tests/wine/lib.sh maps the host folder there. png_encoder walks the GDI+ encoder list for image/png. The Shot struct holds width, height and distinct_rows. save_screenshot forces a redraw including the frame and child windows, then BitBlts the window rectangle from the screen DC into a compatible bitmap. It saves that bitmap as shots_folder + "\" + name + ".png" and samples every seventh pixel per row to count rows that differ from the row above. A count of zero means a blank picture.

The catalog tests include a catalog_window_shot.h, which probably holds a near-duplicate of this logic. Rather than have the main-window tests reach into a catalog-named header, I'll generalise that into a window_shot.h that both suites include. It exposes testing_support::Shot and testing_support::save_window_shot. I'm keeping a thin local save_screenshot wrapper, plus a using-declaration for Shot, so the existing call sites and checks in this file stay untouched. Renaming every call would be churn with no benefit. A forwarding one-liner keeps the change small.

The shared helper has to keep the exact behaviour this file relied on. That covers the RDW_FRAME redraw, capture via the screen (frame included), the S: mapping for absolute host paths, the "." default, and the stride-7 distinct-row heuristic. The tests assert on distinct_rows and on the dimensions, and a subtly different algorithm would change what counts as blank. I still need to check whether the catalog version differed in any of these details, such as PrintWindow versus BitBlt or a different stride, and reconcile them deliberately. The header also needs GDI+ available, and the includes this file pulled in only for the removed code (vector, gdiplus) may become unnecessary. The build files must list the new header's source if it isn't header-only.

For verification, both suites should still produce PNGs in the shots folder under Wine. The main-window checks on width, height and non-zero distinct_rows should behave as before. A deliberately blank window should still report zero distinct rows, so the shared heuristic still catches empty captures.